The JSON output of the init-folder command is built by gluing strings together by hand. The same is done in the unpack, check and build commands. Each command formats the output a bit differently, and any change to field order or to escaping has to be made in several places. The machine-readable output should be produced one consistent way across commands, as one line of valid JSON. Field names and field order should stay as they are, so scripts that read this output keep working.

Right now InitFolder builds its --json output by concatenating literal fragments. It calls JsonString on the description path, the name and the avatar. It then loops over character.poses and adds ", " between the objects. Correct escaping depends entirely on JsonString, and the separator logic is repeated in every command. I'm moving to nlohmann::ordered_json so the library does the escaping and the structure. The ordered variant matters because plain json sorts keys alphabetically. That would put "avatar" before "description" and change what scripts see. I keep the order description, name, avatar, poses, and within each pose picture, then description. Wide strings go through characters::ToUtf8 first.

Output goes through a shared PrintJson in StandardOutput. It dumps compactly on one line with a trailing newline, using error_handler_t::replace so invalid UTF-8 can't throw in the middle of a command. Unpack, check and build switch to the same helper, and JsonString is no longer called here, so JsonText.h drops out of this file. Whether JsonString can go completely still needs a look. The "description" field still prefers paths[1] over the made-up descriptionPath. A test should cover key order, an empty poses list printed as [], and names containing quotes or non-ASCII characters. The compact format adds no space after the colon and comma, unlike the old ": " and ", ". Tests that compare exact strings need to be updated for that.